The AVX-512 build offers only fixed implementations, so every core gets one form of the kernels even where it is slow. Intel cores store whole registers faster than masked parts and split two-source permutes, while Zen 4 runs dot products at half rate. Each processor should get the kernel forms that suit it, and each form should be testable on its own.

Today the AVX-512 file has two kernels for three of its paths: copy_avx512_masked and copy_avx512, horizontal_avx512_in_order and horizontal_avx512, and two_d_avx512 and two_d_avx512_madd. Which of them a processor gets is settled elsewhere, through an "avx512-other" and an "avx512" implementation, with the test hard-coding that ordering. I want each level file to describe itself to the new levels machinery instead. It should state what it needs (feature_avx512) and list forms in preference order, each naming the trait it prefers. chosen_paths then takes, for each path, the first form whose traits the processor has. Every level then goes through one table, and the test can list each kernel by name and check it apart from the others.

The order of the entries matters. The masked copy, which needs trait_fast_masked_stores, comes before the plain copy, and the in_order horizontal, which needs trait_fast_two_source_permutes, comes before the plain one. For two_d, the unnamed form needs trait_full_rate_dot_products and "madd" has no trait, so madd is the fallback. An empty form name gives a kernel named just level_path. Every entry fills exactly one path, because every_kernel infers the path from the first non-null slot. Tests should check that the choice follows the traits and that every form's output matches the scalar rendering.